Two test files each carry their own private copy of the helpers that read the nth record from USERS.BBS or WUSERS.BBS. The copies are identical. They index past the end of the file silently when a record is missing, so a test can read garbage instead of failing cleanly. We want one shared helper that reports a missing record clearly.

Today UserAt and ExtraAt are defined in an anonymous namespace in two test files. Each reads the whole file through TempDir::Read and calls std::copy_n from bytes.begin() + n * kSize. Nothing checks that the record exists. If a test asks for a record past the end, perhaps because the editor never wrote it, the copy runs beyond the vector. The test then reads undefined data instead of getting a clear failure. The offset is also computed as int times kSize, so it is never checked against the file size.

I'm moving both helpers into the shared test utility file next to TempDir::Write and MakeUser, and declaring them in its header. The two local copies in the test files get deleted. The two helpers differ only in record type and file name, so a small template in an anonymous namespace covers both, with the index and file name as parameters. It computes the start as size_t, throws std::out_of_range naming the file when start + kSize exceeds the byte count, and casts to ptrdiff_t for the iterator offset. It needs <algorithm>. Probably <stdexcept> and <cstddef> come in transitively, but that is worth checking. A test should check that reading the last whole record works and that reading one index beyond it throws.